The registry key and value names for the two print options (share shown as a percentage, and whether to print the protocol number) are spelled out as string literals in several places: the settings reader, kuvrender, and the tests. If any spelling drifts, writers and readers silently miss each other. All of them should name these from one shared definition. Separately, the print-job and print-page headers now sit under a print subfolder, so their includes must follow.

Today, when a job asks for anteilProzent or ohneProtokollnr, DruckeProtokolle writes both options into the fallback store. It uses a local kSchluessel holding the KUVLAB.n key and the literal names "anteilAlsProzent" and "protokollnrDrucken". CEinstellungen::ReadDruckOptionen reads the same values through its own full-path literals, and the test fixture DruckOptionen has a third copy. Nothing ties these together, so a typo in one would make a job's override invisible to the reader. I put the key and the two value names next to CEinstellungen as inline constexpr string_views. The writers pass them straight to SetDword. The reader builds its backslash-joined path from them with a small helper, so there is a single spelling for both the key and the names. A shared full-path constant would also work, but SetDword takes key and value separately, so keeping them apart fits both kinds of caller.

The logic stays as it is: anteilProzent maps to 1 or 0, and ohneProtokollnr inverts to protokollnrDrucken. The store is only swapped in when either flag is set. The includes change from sheets/Druckauftrag.h and sheets/Druckseiten.h to sheets/druck/. Any remaining user of the old paths probably needs the same edit. The existing DruckOptionen fixture should still confirm that values written through the constants are what ReadDruckOptionen sees.